The benchmark tooling keeps only one result per benchmark, so a single noisy run can swing a comparison either way. I want it to hold on to every timed run, and paired first/second timings when two variants are compared, and to report a typical figure with its spread (middle value plus lower and upper quartiles). That way a regression is easier to tell apart from noise.

Right now this namespace keeps one Result per benchmark name through KeepResult and FindResult, backed by the results map. Anything more than that single figure is lost, so nothing can say how much repeated runs vary. I'll add two more maps in an anonymous namespace, one holding a vector of Pair per benchmark and one holding a vector of run times. Each gets a keep function that appends and a find function that returns a pointer, or nullptr when the name is missing or its vector is empty. That matches how FindResult is used by callers. The Pair and Spread types and the new declarations belong in the header, which still needs updating.

For the spread, SpreadOf takes the vector by value so sorting doesn't disturb the stored runs. It interpolates linearly between neighbouring sorted values at 0.5, 0.25 and 0.75, and clamps the upper index so a single value, or the top fraction, can't read past the end. An empty input returns a default Spread. Tests should cover one value, two values (median is their mean), an odd and an even count, unsorted input, and the nullptr returns.